On a controller, the triggers and shoulders move the ship the wrong way up. The right one goes down the screen and the left one goes up, the reverse of what a player expects. The right should go up as E does and the left down as Q does. The header should say plainly that the ship's up axis is up on the screen.

Today shipControl adds the left lift and subtracts the right. The comment beside it says the right rises as Q does, because "the ship's up points down the screen". That premise is wrong. The chase camera shares the ship's up, so +y, which E drives, is up as the player sees it. The keys are already right. Only the pad's vertical sign, and the wording that assumed the opposite, are off. The header comment on shipControl says only "y up (E +)", which invites the same confusion, so I'll spell out "up on the screen" there.

The fix is to swap which lift is added and which subtracted. Remapping E and Q instead would break keys that already behave correctly. The clamp to -1..1 stays, so a shoulder plus Q still bottoms out at -1, and left and right held together still cancel.

The tests that pair triggers with keys need their Q and E swapped. A rules test should check that E moves the ship along camera.getUp() and Q against it. An end-to-end check that the planet drops down the picture on E would catch any sign flip between the key and the camera. The README key table probably needs a look too.